The pre-parse fast paths of multi-axis get and set item are awkward to reuse and hard to follow. The exact-int key road (read one element, or write one exact float) lives in a private corner of the plain-key roads file. It is wrapped in two opaque "maybe a result" functions, so the dispatcher cannot see which form matched. The 1-D slice road mixes recognising the key with copying the slice. I want each road split into recognising the key and acting on it, with the int-key road as its own shareable unit. Behaviour, errors and road order must stay exactly as they are.

Today `getitem_multi` tries `read_slice_1d`, then `read_int_key`, then `read_plain_view`, and each takes the raw key and shape objects and returns an optional result. `setitem_multi` tries `write_int_key` the same way. The int-key machinery sits in this file's anonymous namespace: `plain_int_key`, which rejects negative lengths; `same_shape`; `one_block`, with its inline row-major check; and `write_one`. So nothing else can recognise an exact-int key without going through these wrappers. `read_slice_1d` does three jobs at once: it checks the array is 1-D, calls the private `plain_slice_1d` and performs the copy.

I want the int-key parse to become a small object that holds `pos`, `lens` and `n`, with a `read` step and a separate shape check. `read_one` and `write_one` sit beside it in their own header, which this file and the dispatcher both include. I could keep the optional-returning wrappers and only move them, but then the dispatcher still cannot tell "didn't match" from "matched". The getter and setter also need different guards: the getter requires the key to name the array's own shape before taking the road. The setter only requires an exact float and a readable key, and leaves the shape check to `write_one`, under the borrow. Making those guards visible at the call site keeps both behaviours exact.

For the slice road I expose `plain_slice_1d` out of the anonymous namespace and narrow `read_slice_1d` to take an already-read `SliceItem`. Once it cannot fail on form, its result no longer needs to be optional, and `BR_ASSIGN` can replace the hand-written error unwrapping. `plain_basic_view` stays private, so the namespace closing brace moves to sit just after it.

The dispatcher inherits the ndim guard. The old `read_slice_1d` returned nullopt unless `a.ndim() == 1`. Now `getitem_multi` has to test that before touching `a.shape()[0]`, or a 0-D array would index past its shape. An error from `plain_slice_1d` must still return at once rather than fall through. The order must hold: the slice road first, then the int key, then the plain view, then the parsed key.

On the write side, the order of checks inside `write_one` has to stay as it is. First the exact-float test, which the dispatcher now does before reading the key, so a non-float never parses the key. Then the bounds check, giving "Index out of bounds". Then the borrow, giving "Already borrowed". Then the shape match, giving "shape does not match array". Last comes contiguity, giving "Non-contiguous array" for data and then for imag, and the imaginary part is written as zero. The header `multi_roads.h` drops the declarations of `read_int_key` and `write_int_key`, gains `plain_slice_1d` and the new `read_slice_1d` signature, and its comments point to the new header. The road table comment in the dispatcher file is updated to match.

Tests should pin down several things:
- Getting one element with an exact-int key on real and complex arrays.
- Out-of-bounds int keys giving "Index out of bounds".
- A key whose shape list differs from the array's shape falling through to the parsed road on get.
- On set, a differing shape giving "shape does not match array" only after the bounds check.
- A non-float value going through the parsed road.
- A negative length in the shape list not taking the fast road.
- A 1-D slice with None and negative steps, including an empty result.
- A slice key on a 0-D or 2-D array not taking the slice road.